Committing a large trie, such as the account trie of a genesis with about a million nodes, into the hash-keyed database's dirty cache is slow and memory-hungry. Each cached entry owns a separately allocated encoding, so every node costs its own allocation on top of the map entry. The node sets a commit hands over already keep their encodings packed in a few large blocks. When the caller gives a merged set up, the cache should keep those blocks and not rebuild per-node copies. Lookups, reference counting, size accounting and flushing must behave as they do today.

Today each `cachedNode` holds its encoding as a `common::Bytes`. `insert` takes `Bytes&&` and moves it in only when the hash is new. The rvalue `Update` overload moves the encodings of sets nothing else holds instead of copying them. That avoids a copy, but every dirty entry still owns a heap allocation. The node records now come from the set as a compact list whose paths and encodings sit in shared blocks. If the cache needs one `Bytes` per node, the set first has to be settled into map entries, which allocates a map entry and an encoding per node. That is exactly the cost the compact list was meant to avoid.

My plan is to make the entry's encoding a non-owning view: a pointer, a 32-bit length and the index of the block it lives in. The database keeps a table of blocks, and each block counts the live entries pointing into it. There are two kinds of block. The first is taken over whole from a committed set and used through `insertInBlock`. The second is the database's own, filled by `insert`, which copies a borrowed `BytesView` into it. Own blocks are 64 KiB, and an encoding larger than that gets its own block of exactly its size. Freed slots go on a free list so indices stay small.

I could have kept `Bytes` and only dropped the settling step, but then the per-node allocation would remain. The other option is to hand the whole node set to the cache. That would pin every block until the whole set drained, while counting per block frees memory as soon as any single block empties.

The edge cases need care. An entry that already exists must not bump `live`. When `releaseBlob` takes the current own block to zero, I don't free it; I reset `ownUsed_` to zero so later copies reuse it from the start. When the own block is full, it stays allocated if it still has live entries and gets freed once the last of them goes. If it is full and already empty, I free it on the spot before allocating the next one. The destructor has to `delete[]` every block. The `dirtyWrite` meter and the child linking move into a shared `added` helper, and `forChildren` passes `node.view()` to the resolver. Every place that drops a dirty entry, such as dereferencing and flushing, probably has to call `releaseBlob`, and that still needs a look. So do the readers of the encoding in `node()` and in the commit path.

Tests should check that nodes stay readable after the given-up set is destroyed, and that duplicate inserts leave block counts alone. Dropping every entry of a taken-over block should free it. Emptying the own block should let new copies start over at its beginning. An encoding larger than 64 KiB should land intact in a block of its own. `dirtiesSize_` accounting should stay the same.